The affine row kernels in the pixel kernel table are still placeholder slots. The table holds 25 unbuilt entries for them, so affine-transformed drawing has no real portable or SIMD row kernels to dispatch to. They should be filled at start-up and get a SIMD choice like the stretch and box-blur kernels already do, so that affine rendering works and is fast.

PixelKernelSlots sets aside affine as an array of 25 UnbuiltKernelFn, the same kind of placeholder that maskColorMap, fill and conversion still use. Stretch and box blur already have typed slot groups, StretchRowSlots and BoxBlurKernels, each with a Fill and a Select function. I'll give affine rows the same shape. A typed AffineRowSlots struct comes from a new raster/affine_rows.h. The table's header declares FillAffineSlots and SelectAffineSlots beside the other groups' functions. InitPixelKernels calls FillAffineSlots after box blur, and SelectSimdKernels calls SelectAffineSlots there too. I prefer this to filling the 25 raw entries in place, because typed members stop callers from indexing by magic position and keep the signatures checked.

The other placeholders stay as they are. I correct the comment so it no longer calls the affine rows unbuilt. Anything that indexes the old affine array needs a look and an update to the named members. The struct's size and layout change, so code that relies on them needs a check too. Tests should pin down three things. After init, every affine member is non-null. Selection with no SIMD features leaves the portable kernels in place. And the SIMD variants produce the same output as the portable ones on sample rows, including edge pixels and short widths.